Failure messages garble non-ASCII text. When a report quotes a roster text, such as a player named José, it is stored in the code page and shows up mangled. Such messages can also name our own UTF-8 paths. Both kinds should display correctly in the same message box.

Today frmMain::Report_Failure passes the cause through a local Text helper, which is just QString::fromStdString. That treats every byte as UTF-8. Our own messages build paths in UTF-8, so those read fine. A player's name copied from the roster is in the code page, though, and a lone byte like 0xE9 turns into a replacement character. Switching to To_QString alone would fix the names but break the paths. So the message needs a new conversion. It decodes as UTF-8 and keeps that result only if re-encoding gives back the exact original bytes. Otherwise it falls back to the code-page reading. A code-page run of accented letters is almost never valid UTF-8, so the guess is reliable in practice.

Once Report_Failure changes, the Text helper's only other use is in mnuHelpAbout_Click, so I drop it. mnuHelpAbout_Click then needs To_QString for WebAddress. The tests should pin down a UTF-8 path staying UTF-8 and a code-page name reading as the code page. They should also cover plain ASCII, and an empty string becoming an empty QString.